The command-line tool's argument handling has rules that scripts rely on, but no tests hold them in place, so a rework of the parser could quietly break them. Any malformed command line (no arguments, an unknown command, an unknown option, a missing option value, too few or too many operands) should exit with status 64, print the usage text to stderr, print nothing to stdout, never ask for the password and leave the files untouched. "--help", "-h" and "help" should exit 0 with the usage on stdout. "--" should end option parsing, and a lone "-" should count as an operand.

Scripts and users depend on how the CLI reacts to bad input: exit code 64 means "you called me wrong", and the usage text on stderr tells them why. The existing CliCommands tests exercise commands that succeed or fail at run time, but nothing pins the parsing contract as a whole. Before anyone touches the parser, I want these rules to be tests. That way any replacement is checked against the same behaviour, whichever parser it uses.

I'll add a CliParsing group with two tests using the existing Device helper. The first builds a safe and records Files(). It then runs a table of bad command lines: empty args, an unknown verb, list with an unknown or misplaced option or an extra operand, show with one operand and with too many, and import, export or backup with a missing operand or a trailing option that lacks its value ("--format" and "-o" at the end). For each one it expects code 64, "usage: zafora-cli" in err, an empty out and askedPassword false. That last check makes sure the password prompt comes only after parsing succeeds. Afterwards Files() must be unchanged. The three help spellings must exit 0 with the usage on stdout, not stderr. A SCOPED_TRACE naming the arguments keeps failures readable.

The second test covers the dash edge cases with a folder called "-x" holding an entry whose field value is "--a". "show -- -x --a" must succeed and print "Site: --a". "search -- --a" must print exactly the matching line. "show - Mail" must treat "-" as a folder name, fail with 64 and mention no folder "-". That pins that "-" is never read as an option. If the present parser breaks any of this, it needs fixing before the tests can pass, so the parser code probably needs a look too.